Loading a saved grid layout sometimes leaves the table in a broken state. The header accepts some damaged layout files without complaint, but the column order and widths it ends up with no longer match what it saves back. Also, when a layout is rejected partway through, the grid is left half-changed. Damaged layouts should be refused, and the grid should keep its built-in layout untouched.

Today `loadLayout` reads the file and checks three things: the column count matches `m_model`, `HeaderStateCheck::fits` accepts the header state, and `restoreState` on the horizontal header returns true. The trouble is that the header takes some damaged states without complaint. It then holds orders and sizes that the state it saves no longer describes. There is a second problem. If `restoreState` half-applies a state and then fails, or if a later check fails, the header keeps whatever it took, and the error is returned on top of a mangled grid.

I can't see inside `restoreState` to tell "accepted but damaged" from good, so I test round-tripping. After a restore succeeds, I save the header's state again. I then make sure that saved state passes `fits` for the model's column count and that a fresh `QHeaderView` on the same model restores it too. Before trying anything, I save the built-in state and put it back on every failure path. The tests should cover three things. A state that is damaged but accepted gets rejected, and the header keeps its original order and widths. A valid layout still loads. And the error message stays the same.